The benchmark source for the Send Email and Monitor POP3 agents, along with several mail tests and agent sources, does not match the project's formatter style. Some lines run past the column limit, hand-wrapped expressions break differently from what the formatter produces, and short bodies are joined or split inconsistently. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that formatting them again changes nothing.

The benchmark builds an agent task in a QDomDocument and times SendGrouped on 1,000 records against a curl baseline. It then writes 1,000 messages into a mailbox and times RunMonitorPOP3 twice. The logic is fine. Only the layout has drifted. Several statements exceed the line width the rest of the tree keeps to: the bench::BestSeconds calls, the initialiser list of curl arguments and the message-text literal. Others are wrapped by hand in ways the formatter would not choose, such as the chained appendChild calls that build the agents/agent element.

I could hand-fix just the long lines, but that leaves the files one formatter run away from more churn. The better course is to take exactly what the formatter emits and change nothing else. That means accepting some of its choices even where a hand layout looks tidier. Env gets a braced multi-line body. A for loop with a single statement moves its body to its own line, while a short if like the one that pushes "--next" stays on one line. A BestSeconds call whose setup lambda has two statements is spread with one argument per line and the lambda body expanded. The other files probably follow the same rules. I expect short if bodies to be pulled onto one line there (ReadSeen, MonitorPOP3FieldNames), and long test initialisers and the TAgentType aggregate to be split one element per line.

The parts that need a careful look are where wrapping touches something with meaning. The mailbox message text is split into another adjacent string literal in the middle of the "Message-ID: <%1@bench>" header. Adjacent literals concatenate at compile time, so the bytes written to each .bench file stay identical. That matters because the second Monitor POP3 run depends on the Message-IDs matching what the first run stored in pop3.dat. The same reasoning covers the long Describe help strings and the raw multipart message in the ParseMail test. They are at most re-split between literals, never edited. The printf format in the benchmark stays in its existing two pieces.

I also need to check that expanding the setup lambda for the second timing changes nothing. It still clears log and returns true, and it still captures by reference, so log.clear() keeps acting on the outer list before each of the 3 iterations. The curl argument list keeps the same seven entries in the same order: the smtp URL, --mail-from, the sender, --mail-rcpt, the recipient, -T and the file. Only the line breaks inside the braces move.

Nothing else has to change in behaviour. The companion test and agent sources get the same treatment so the whole set is consistent, and I keep any edit that is not whitespace or literal splitting out of this work. If the formatter wants to alter something semantic, I leave it alone rather than fold it in here.

As for verification, no new test fits a pure reformat. The checks that matter are these. Running the formatter again over every touched file must produce no further changes. The existing SendEmail, Pop3 and ParseMail tests must build and pass as before, including the grouped-body and subject expectations whose initialisers were re-wrapped. The benchmark must still compile and print the same three lines. A quick diff ignoring whitespace should show nothing but literal splits.